Golf does not take part in the move-as-data machinery that other games are being moved onto. When the player asks for a hint, or the program lists the moves possible, only the stock turn is offered. Playing a column's top card onto the discard pile is never proposed, though it is the main move of the game. A click on a column card also does not report the start of an action the way other games now do. Golf should list its legal column plays, rank them sensibly for hints, and report column presses like the other games.

Today the rule for a Golf play lives only in TableauPileView1MouseDown. It fetches the discard top and checks that the selected card is its column's top. It then calls MayPlay, which defers to Rules::OneUpOrDown, or else lets the card be dragged. Nothing outside that handler can ask whether a column may play. So the generic move listing inherited from TGameForm sees only the stock, and hints ignore the tableau entirely. I want the check in one place that the handler and the move listing can both call. That is a small MayPlayTop helper taking a column: it reads that column's top and the discard top, is false if either is missing, and otherwise asks MayPlay.

LegalMoves then walks Tableau and emits a press move for every column whose top may play. The move names the column, the last card's index and the discard pile as target. After those come the base class's moves, so the stock turn stays available. I choose extending the base list over rebuilding it, because the base already knows the stock.

For hints, a plain play is less useful than one that keeps a run going. HintScore counts the tableau columns whose top could follow the played card onto the discard. For the source column it looks at the card beneath, since the played card will be gone. An empty column counts nothing. It adds a bias for taller columns, because digging into deep piles pays off in Golf. Anything that is not a press from a known view falls back to TGameForm::HintScore. I still need to check what type the base stock moves carry, so stock turns do not get scored as column plays by mistake.

In the mouse handler, I report ActionStarts with a press on the selected card's index, the same way the Queen of Italy form does. Shift and Ctrl do not alter a Golf press. The call comes before KingStopsSequence1 is disabled and before the remaining early returns, so it also covers presses on buried cards or on a card that cannot play. The empty-discard test becomes a direct emptiness check, which means the same as the old null top. A test should cover the listed moves and their order, the follow count that skips the card being played, and the drag fallback when the play is illegal.